The root-directory tests only cover volumes with 512-byte sectors: FAT12, FAT16, FAT32 and NTFS images are made and their preview rows are compared with what mdir and ntfsls list. Disks with 4096-byte sectors exist, and on them clusters, NTFS file records and index blocks grow to 4096 bytes. A reader that assumes 512 bytes anywhere would go unnoticed. The same comparison should also run on FAT16, FAT32 and NTFS volumes made with 4096-byte sectors, with enough names to exercise the larger structures. Test names must stay valid, and each case needs its own image.

Today RowsMatchTheToolsListing takes a KindCase holding the kind string, the partition size in 512-byte sectors and the expected fsKind. It builds an image of a fixed "48M", named "root-" plus the kind. It fills the root with a fixed set of names and some 100-character names: letters 'a' up to 'm' on NTFS and up to 'd' on FAT. Then it compares our rows with the tools' listing. On NTFS, ntfsls runs on the volume with a hardcoded 80000 sectors, which only works because every NTFS case happens to be 80000 sectors.

The image helper takes a kind such as "fat32:4096" to format with 4096-byte sectors, so the cheapest way to widen coverage is to add parameter values rather than write a second test. That brings three problems. First, the kind string now holds a colon, and it goes into the printed parameter value and the image filename. So PrintTo should turn ':' into '_', and the image name should come from PrintToString(c) so both agree. Second, the ntfsls call must take its size from c.size through stoull instead of 80000, because the new NTFS case is 40960 sectors. Third, the image size cannot stay fixed. FAT32 with 4096-byte sectors needs 65525 clusters of at least 4096 bytes, which is a partition of 600000 512-byte sectors and a sparse image of about 300M. A defaulted image member on KindCase, "48M" unless given, keeps the existing cases unchanged.

The file list also has to grow. The NTFS name count exists so the root's index root spills into an extension record. With 4096-byte file records and index blocks, the extra letters up to 'm' probably no longer force that, so the larger structures would never be read. I detect large sectors by a ':' in the kind and then push letters up to 'u' for every kind, FAT included. On FAT the wider root also helps, because a 4096-byte cluster holds many more directory entries than 512 bytes, and more names make the root span more of it. Whether 'u' actually forces the extension record on a 4096-byte NTFS volume is worth checking against ntfsinfo once. If it does not, the test would pass without exercising that path.

I considered a separate sector-size field on KindCase instead of parsing the colon. But the kind already has to be passed to mkimage in that form, and one source of truth avoids the two disagreeing. The companion check-report test takes the other route, with a sectorBytes parameter, because it builds one shared image with four partitions. Here each case makes its own image, so the string is enough.

I leave out FAT12 with 4096-byte sectors. I do not want to assume mkfs.fat produces a sensible FAT12 at that sector size in a small partition, and FAT16 and FAT32 already cover the FAT reader's sector arithmetic. The new cases are fat16:4096 at 40960 sectors, fat32:4096 at 600000 sectors with "300M", and ntfs:4096 at 40960 sectors.

The test should pin down three things for every case. Our rows must equal the tools' rows, including deleted entries and long and Unicode names. The fsKind must be detected correctly at 4096 bytes. The volume label must still read QMLABEL. Together these show that boot sector parsing, cluster chains and NTFS fixups all honour the real sector size.